The main window builds its own dialogs: a hand-made name question and a non-modal QMessageBox for the "can't save your results now" notice. Because of this, the recording tests have to hunt through the window's children for a box with a particular object name, and they have to poll until it shows up. Nothing records the titles, and the name question is faked through a separate hook.

The wanted outcome is that every question and notice the window gives goes through the program's common prompting layer. The tests should then be able to check exactly what was asked or told: its kind, its window title and its text. No real widget should be involved.

At present the unwritable-folder test finds the notice by looping up to 400 times. Each pass processes events, looks for a child QMessageBox named AvisoResultados, and sleeps 5 ms. It then checks that the box is visible, not modal, and carries the expected text. The "told once" check counts the QMessageBox children of the form. Form1::askPupilName calls services_.askName when that hook is set and otherwise runs its own nameDialog. That dialog is a QDialog with a label, a line edit, a filtered QListWidget and an ArrowsToList event filter. All of this ties the tests to widget internals, and nothing checks the "MIRAVELLON" title the pupil actually sees.

The cause is that Form1 bypasses the Prompts abstraction that the rest of the presentation code can use. The name question in askPupilName now goes through prompts().askName with the title "MIRAVELLON", and Form1 drops its QDialog, QMessageBox and layout includes. I also expect the results notice to be raised through the non-blocking notify member. That keeps the existing "not modal" promise and lets the prompting layer decide how to present it. The harness gets a RecordingPrompts to match. It records each call as a Prompt holding kind, title and text, keeps a separate notices list for notify calls, and answers askName with its name field. I prefer this to keeping services_.askName plus a QMessageBox, because a second mechanism would still leave the notice untestable without a widget search.

In this test file the QMessageBox include goes. resultsNotice(Form1&) becomes resultsNotices(const RecordingPrompts&). It still waits up to 400 rounds of processEvents and a 5 ms sleep, because the notice comes from the writing thread, but it stops as soon as prompts.notices is non-empty. It then returns every recorded prompt whose kind is "notify". Comparing the whole list, rather than a single element, is what makes "told once" meaningful. After the second text is worked and waitForResults returns, the same call has to still give exactly one notify prompt with the same text and the "MIRAVELLON" title.

There are a few edge cases. If the notice never arrives, the loop ends after its bound and the list comparison fails with a readable message, helped by the PrintTo for Prompt. A stray inform or askName in the recorded list must not count as a notice, which the kind filter handles. The check that activeModalWidget is null stays, because it still guards against any real modal box appearing. The check that harness->messages is empty also stays, and it probably still needs a look at how messages relates to the new recorder.

The tests should pin down three things. The notice is a single notify prompt titled "MIRAVELLON" with the exact Spanish text, and it stays single after a later failed write. When the name question is configured, the first recorded prompt is askName with title "MIRAVELLON" and text "¿Cómo te llamas?". The existing harness->questions check stays alongside it.